The operation that writes one value at a row/column offset from every anchor of a name (the plain anchor and each sheet's own anchor), while clearing the comment at each target, is no longer wanted. Please retire fkt_excelinsertsheetname from the workbook-automation API. Writing at a single anchor's offsets (fkt_excelinsertfest and writeAtAnchor) and the other name lookups should keep working as they do today. Dropping it leaves less surface to keep in step with the office session.

Today fkt_excelinsertsheetname bails out if the session is not running and resolves every anchor of the key through anchorsOf. For each anchor it computes the target cell with targetCell from the anchor's sheet, row and column plus the offsets, and skips anchors where no cell results. It then writes the value, passing the anchor's name as the label rather than kInsertFest. A failed write only aborts when the session has also stopped running. After the write it removes the comment at the target and returns false if that fails. Its test pins this down. A hidden third sheet gets no write, and a comment sitting at the target cell on sheet 1 is cleared. The lost-office test also expects it to fail quietly.

The plan is to delete the function outright: its declaration and comment in the header, its body, its dedicated test, and its line in the lost-office test. I am not leaving a thin wrapper that loops over writeAtAnchor. That would keep an entry point nobody should reach for, and it would also quietly change the label and the comment-clearing behaviour. Every caller in the project still needs a look, since any that remains will no longer build.

Helpers it used, chiefly anchorsOf and removeComment, may have other users. I need to check before touching them, and leave them in place if they do. For tests, the lost-office case should still show that, once the office is gone, the remaining calls fail and excelrunning stays false. The insertfest test keeps covering writes at anchor offsets.